Text drawn into an in-memory bitmap always goes through QPainter one glyph run at a time. For the bitmap fonts the application uses in lists and reports, such as FixedSys, every glyph pixel is either fully inked or untouched, so this costs a lot for very simple output. Bitmap contexts should write such unsmoothed text straight into the image. The result must be pixel-for-pixel what the painter would have drawn, including clipping, background modes, mnemonics, accented characters and fonts the fast route cannot handle, so that nothing on screen or in print changes.

Today CPainterDC draws all text through its QPainter. The only place it writes a bitmap's pixels directly is FillPixels, for narrow fills such as table rules. FillPixels runs a set of checks inline: the context must wrap a bitmap, the image must be detached RGB32, the composition mode must be SourceOver, opacity must be full, the transform must be identity, and no clip may be present other than the context's own. That last check treats any DrawText clip as disqualifying, because m_textClipped is only a bool and the rectangle DrawText narrowed to is not known.

I want text to use the same shortcut, so I'm pulling those checks out into DirectPixels. It returns the image, or null, and reports the effective clip. I'm also turning m_textClipped into an optional rectangle, m_textClip. With that, the text clip can be intersected with the image rect and m_clip instead of forcing the painter path. FillPixels becomes a caller of DirectPixels and keeps its width limit, kDirectFillWidth.

The difficult part is producing exactly the painter's pixels. I could rasterise from QRawFont's alpha maps myself, but I can't be sure that matches what drawGlyphRun produces. So the font's Impl learns each glyph's ink by letting a QPainter draw it alone into a transparent ARGB image with a margin, and records the fully opaque pixels. The painter positions glyphs in 64ths of a pixel, so the ink is keyed by glyph and by the fraction across and down. Both fractions are below 64, so they pack into the low 16 bits of the key. If the font lacks NoAntialias, or any pixel has partial alpha, the painter keeps drawing; partial alpha also marks the font smoothed and clears the cache.

Several cases have to fall back rather than guess. Runs whose raw font is not the font's own, probably fallback faces for characters like €, must go to the painter. So must runs with underline, strike-out or overline. Glyphs partly outside the clip need per-pixel tests, while glyphs fully inside can be written without them. The opaque background in OPAQUE mode still has to come out the same, and the mnemonic underline needs a look to confirm it matches. The header needs text_metrics_qt.h, and the Impl needs the new QPoint, QRect and vector includes.

The test should compare two outputs. One is a CPainterDC built on the raw image, which presumably has no bitmap and so always paints. The other is the context from CreateBitmapDC on a CBitmap. Both should use the same drawing routine: grey fill, optional context clip, font, navy text on a yellow background, and the chosen background mode. SamePixels must hold for every case.

Each case also checks that something was drawn, via InkBounds against the grey, so an empty result can't pass. The cases are:
- a row cut at the right;
- every printable ASCII character with word breaks at a smaller size;
- a rectangle cutting descenders and accents top and bottom;
- a context clip;
- an opaque centred row;
- accents and the euro sign;
- an ampersand mnemonic;
- an underlined font;
- smoothed Arial, which must take the painter path.

PrintTo and a name generator make failures readable.